Very large report runs break down. All the text of a run sits in one contiguous buffer, indexed by 32-bit positions. Once that buffer passes the 32-bit range, the run aborts with "The report is too large to be held in memory." Long before that, each regrowth of the buffer briefly needs old and new copies at once, so memory spikes and the request can fail. Reports should hold any amount of text and grow in modest steps. Each band's texts must still read back correctly, and saved report files must keep loading and being checked for damage.

Today every printed band records `textStart`, a 32-bit index into `m_pool`, a single `std::vector<char16_t>`. `addText` appends a length prefix and the characters. Lengths below 0xFFFF take one unit; longer ones take the marker plus two units. `text()` walks from `textStart` with `skipText` to reach an element. `beginBand` throws `std::length_error` once the pool size exceeds the `uint32_t` maximum, because `textStart` could no longer address it. Growth is the vector's own reallocation, which for a pool of billions of units means copying it wholesale while both allocations are alive.

The fix is to keep the pool as a list of chunks, each a vector reserved to at least a fixed size (2^20 characters) and never grown past its capacity. A band then needs a chunk number and an offset within that chunk. Each field stays 32 bits, but the total is no longer capped, and no allocation bigger than one chunk is ever copied. I could let a band's texts span chunks, but then `text()` and the consistency check would have to follow texts across boundaries. Keeping every band's texts inside one chunk keeps reading to a simple walk within one vector.

Enforcing that is the subtle part. Texts arrive one at a time after `beginBand`, so when a text does not fit, the band being built may already have texts in the current chunk. I move those texts into the fresh chunk and point the band at offset 0. I then trim the old chunk back to where the band began and shrink it, so the space it had reserved is released. The fresh chunk reserves the larger of the chunk size and the carried units plus the new request. That covers a single text longer than a chunk. I ask for the text's length plus 3 so the long-length prefix always fits. `beginBand` on an empty document creates the first chunk itself. From then on `addText` relies on there being an open band, which it already does in practice.

Reading and checking now share one helper, `readText`, instead of the separate `skipText` and `checkText`. It returns 0 for a text that would run past its chunk, and 0 can never be a valid end, since every text ends after its prefix. `isConsistent` must also reject a chunk index beyond the chunk list. Bands whose layout band has no elements are skipped before that test, because they never read a chunk. `memoryUsed` sums the capacities of all chunks.

The report file format follows. Each band record gains a field, going from 14 to 18 bytes in the count sanity check. The pool becomes a chunk count followed by each chunk's length and its little-endian units. Files written in the old form will no longer parse. Whether the format version needs raising, or old files need handling, still needs a look in the file code. The `assign` comment should now say that the caller checks the parts with `isConsistent()`, which is what parsing does.

Tests should pin down several things. Filling well past one chunk must keep every band's texts reading back exactly, including a band whose earlier texts get carried over when a later one overflows. A single text longer than a chunk, and one at the long-length boundary, must round-trip. A save-and-load cycle must reproduce every text. `isConsistent` must reject an out-of-range chunk index and an offset whose texts overrun the chunk, while accepting elementless bands.